The atlas window and the full-screen map window each do their own reading of a sheet's MAPS.DB record, work out its neighbours, and show the red arrows. Each copy keeps its own details, so the two windows can drift apart on which record stands in, which country applies, or which arrows appear. The goal is one shared behaviour, so that both windows always agree on a sheet.

Today the full-screen window's readSheetRecord clears the index on tblMaps, goes to the first record and does findKey on vFullMapId, so the first record stands in when the sheet is absent. It then fills vMapPages, vFullMapTitle and vCountryCode and calls applyCountry. The atlas probably has its own version of the same steps, plus its own neighbour lookup and arrow visibility logic. I am moving all of this into the shared sheets header, next to the country table and the arrow icon. readSheetRecord(sheetId) returns the title and the Country row. That row is null for an unknown letter, and in that case the previous key and scale stay. neighbourOf reads the North, South, East or West field. isSheetId holds the rule that an id of at least five characters counts as a neighbour. showNeighbourArrows takes the four arrow widgets in north, south, east, west order and returns the ids that exist.

I am returning the title instead of writing a global. The atlas and the full-screen window store it in different variables (vFullMapTitle is one), so each caller decides where it goes. I pass the arrows as a fixed array of QWidget pointers so the header needs only a forward declaration. Both windows' callers need to be switched over to these helpers. Tests should cover three things. A missing id should fall back to the first record. An unknown country letter should leave the previous key and scale untouched. Ids shorter than five characters should hide their arrow and be left out of the returned list.